The document class for encrypted password files exposes its decrypted state through a scatter of separate accessors on the document itself: the record list, the category list, the e-mail list and the creation date. The held encrypted parts are exposed the same way. This makes the class hard to read and the call sites noisy. The decrypted content should be reachable as one cohesive unit owned by the document, and the encrypted parts as another. Behaviour must not change. In particular, the tests for older file generations should assert exactly what they assert today through the regrouped access.

This test file covers reading older file generations. Its helper contentJson walks the categories and records of a QXCryptoDoc and turns them into JSON for comparison. Several tests then check that a wrong password or a damaged file leaves the record list empty. Another checks that the oldest generation gets one default "Generic" category with uniqueID 1 and no creation date. All of these reach the decrypted state through flat members on the document: myArray(), myCategoryArray() and documentCreationDate().

I am moving the decrypted content behind a single object the document hands out through content(). It provides records(), categories(), emails(), creationDate() and setCreationDate(). The encrypted parts move into one struct returned by encryptedForm(). I could keep the old flat accessors as forwarding shims, so this file would not need to change. I would rather not. That would leave two spellings for the same state and bring back the noise I am trying to remove. So every caller, tests included, moves to the grouped form. That means the interop tests, the main QXCryptoDoc tests and the window-level fixtures need the same treatment. Anything still calling the old names probably needs a project-wide search before I call this done.

The edits here are mechanical, but a few points need care. content() returns something used through ->, and records() and categories() are dereferenced as ranges and indexed with at(0). The behaviour of the returned containers must therefore match what myArray() and myCategoryArray() gave: shared, mutable, and present even before Decript() runs. The "reading never decrypts" style checks depend on records() being an empty container rather than null after a failed or skipped decryption. creationDate() must stay optional-like and evaluate false for the oldest generation, because the test asserts EXPECT_FALSE on it. contentJson must still see categories in the same order with the same keys, or the JSON comparisons drift.

The damaged-file lambda checks three things: that readFromData() succeeds, an empty record list, and that isEncrypted() still holds. That last check relies on the encrypted parts not being released when decryption fails. Moving those parts into a struct must not change when they are cleared. The main tests check that encryptedForm().records and creationDate are empty after a successful unlock, which pins the other side of that.

What the tests should pin down is that nothing observable changes. Every assertion in this file keeps its meaning. Only the path to the data changes. If all the older-generation cases pass unchanged apart from the accessor spelling, the regrouping is behaviour-preserving for these generations. The cases are the every-version read, the wrong-password loop over "pw", "" and "other", the damaged-file codes, the default category, and the independent-writer files.